Searching by pinyin initials is slow on indexes with many very long names. These names are kept in a separate list, and every initials search walks that whole list. The only filter is a coarse check that the name holds the word's letters, after which the name's text is read and matched. The cost therefore grows with the number of long names, not with how many could match. Long names should be found through the initials index the same way other names are, so each search touches only likely candidates. The separate long-name file should no longer be needed.

Today MarkIndexedInitials does two things. It runs MatchKeys on the initials matrix with the word's keys, which covers names of at most initials::kMaxUnits places. It then calls MarkLongNames, which reads every entry of the long-name list that InitialsReader::LongNames exposes. Each entry is an id plus a 26-bit letter mask. The function skips entries whose mask lacks the word's letters (WordLetters) and, for the rest, reads the record text, computes the initials and matches them against InitialsPattern(word). The mask is weak: a long name holds many letters, so it passes often. The loop is linear in the number of long names on every search.

My plan is to put long names into the matrix itself, at a single reserved position, initials::kLongPosition. InitialsKeys will no longer return nothing for kLongList names. It will walk the same pairs of places it walks for matrix names, but emit each key only once, at kLongPosition, tracking seen keys in a 65536-bit set. That keeps a long name's list contribution bounded by distinct keys rather than by its length. The builder then no longer needs InitialsLongList or its names_ counter, and index.pyl disappears from the build. WordLetters and InitialsLetters lose their callers and can go.

On the search side there are two cases. With one key, MatchKeys already marks the key's whole region, and that region now includes kLongPosition, so long names come for free. With two or more keys, position information is lost for long names, so MatchKeys alone cannot place them. Instead I take each key's cell at kLongPosition, give up early if any count is zero, and sort the keys by count. I read the lists shortest first and intersect them with set_intersection, stopping once the result is empty. Only the survivors are read from the store and checked against the pattern, as before.

I considered keeping the separate list and strengthening its filter, for example with a bitmask of pairs instead of letters. That would still be a full scan, and it would keep a second file format alive. Reusing the matrix means the lists it already stores do the narrowing, and intersecting shortest first keeps the work near the size of the rarest key.

Damage handling stays defensive. A failed ReadList yields no candidates. A list that is not sorted gets sorted before intersection, since set_intersection requires sorted input. An id of 0 or beyond set->bitCount() is skipped, and a failed ReadText is skipped as before. The reader's LongNames accessor and the long-list header probably need removing or adjusting as well, and I need to check whether anything else still includes coding.h or the long-list header.

Tests should pin down a few things. KeysOf for a name just over the matrix limit should give each distinct pair once, at position 128, in first-seen order. In a built index, a long ASCII name should appear at position 128 under keys like qq, q. and tx with a single id, while the summary at position 0 reports one 4-byte id. The old exact-bytes test of index.pyl and the WordLetters expectation go away.